SetAlias always answers with the alias name, even when the engine refuses to store the alias. That happens when there is no such pattern, when the alias table is full, or when a Pattern-type alias is asked for while the current pattern is itself an alias. A client is then told it succeeded and later finds nothing under that name. The reply should tell the client plainly that the alias was not stored.

In SetAlias::execute, both storing paths call the core and then set result to name unconditionally. For the AliasType "Pattern" path this is core->addCurrentAlias(name, true, false), and the generic path is core->addAlias(name, args). The comment says the engine traces a refusal, but the XML-RPC caller never learns of it. Both core calls look like they return a bool that I am currently discarding. I need to confirm that against their declarations. In the engine, aliases now carry a byte budget (sMyAliasBytes, aliasBytes), so the table being full is probably a real refusal now. I will capture the return value. On true the reply stays the name. On false the reply is the same refusal text the no-params case already uses, "Cannot set null alias". I hoist that text into one constant so the two replies cannot drift apart. I am not inventing a new message, because clients may already match on that one.

When there is no core at all, I keep the old behaviour and report the name, so stored defaults to true. The Unsupported AliasType reply stays as it is. A test should cover three refusals: an alias for an unknown pattern, an alias added once the table is at its limit, and a Pattern alias while the current pattern is an alias. Each should get the refusal string, and a normal alias should still echo its name.